The application has no way to save the live plots as a picture. The File menu should offer "Save image…", which writes both plots as the user sees them to a file of the user's choosing. A double-click on a plot should also fit the value axis to the points currently in view. Both features need tests that prove they work, and those tests need help from the shared test utilities.

The shared test helpers can already answer modal dialogs that have a known meta-object, such as the message boxes through closeMessageBox. They cannot answer a file dialog. The plot test also has its own private count of pixels in the curve colours, and that count reads a grabbed widget and leaves out the legend rectangle. To check a saved image I need two things. First, a ModalAnswer that finds a QFileDialog, calls selectFile with the given names and accepts it. Several files can be passed in the quoted form the dialog itself understands, which opening recordings will need. Second, the pixel counter has to take a plain QImage and an optional rectangle to leave out, so it works on a file read back from disk as well as on a grab.

I am moving the counter into the shared helpers and not copying it, so the plot test's wrapper becomes a single call to it. A default empty QRect leaves nothing out, because an empty rectangle contains no pixel. The test should check that triggering actionSaveImage answers exactly one dialog and that the file has the expected size. It should also check that the file holds well over some threshold of curve pixels, so a blank image cannot pass.